The tagged appearance text marks each object reached through a reference with its object number in the document, for example DEFINE="XFDFINDIRECTREF_12". So the same stamp picture produces different text in different documents. The same picture should always produce the same text, whatever document it comes from.

Today the Writer builds each marker from host::ObjectGetObjNum. It keeps the numbers it has already met in a std::set, and a later reference to one of them becomes a NAME whose value is that marker. The trouble is the object number itself: it depends on how the document happens to be laid out, not on the picture. I want a counter that follows the order in which objects are met during the walk. It starts at 1 and is stable across documents.

The set becomes a map from object number to marker number. A single emplace returns two things: the stored marker, and whether this is the first visit. The first visit writes the DEFINE, and a repeat writes the NAME with that same marker. That keeps cycles and sharing working as before. I take the next value as visited_.size() + 1, computed before the insert, which gives 1, 2, 3 in order. References with a number of zero or less still return early and use up no marker.

The header comment and its example need updating too. The WriterElements test should expect "1" for the first referenced stream, not the form's object number.